When a project's output file, or the archive built for an executable output, lies inside the site folder or is linked from its pages, the next build can pick up its own previous output as a member. It can also pick up leftover temporary files from that output. The archive then contains a copy of the old output. Builds should always leave out their own output, however it is reached. Site reports should list it as left out rather than as a member.

Right now TSitePaths holds only the home page, its root, the settings member path and the Languages folder. TSiteCollection knows nothing about where the build writes. Discovery follows links and the writer takes the file specs, so an old output sitting in the site is treated like any other file. An old output is kept until the new one replaces it, so it really is there during the build. I want SitePathsOf to record the output file as a full path. I also want it to record the archive path, which for an EXE output is a ".vlm" named after the output in the temporary folder, and otherwise the output itself.

The collection then computes, once at construction, the set of names that count as its own output. That set covers both targets, each under its own name and under its resolved path. It also notes the output's extension and file identity, so a link to the output under another name is caught. The identity check looks only at files with the output's extension, which keeps the cost down. IsOwnOutput also matches the TSafeFile temporaries beside either target and the archive writer's "arc*.tmp" files in the private temporary folder.

Both the link parser and the writer's SkipFile need this predicate. The report code needs it as well, to mark such files as orphans. A test should pin down links to the output, to a link of it, to a safe-file temporary, and to an arc temp file.